Several source lines in the operation-dialog code are too long, and a few others are wrapped awkwardly. The clearest case is the ternary in TOpDialog::CheckResultSize, which is split across three lines in a way that is hard to read. The sibling dialog files have the same problem. The code should be reformatted to one consistent line-length limit so it reads cleanly and diffs stay small. Behaviour must not change at all.

This is a formatting pass, not a logic change. The AddTrackEdit and AddTrackRow signatures run past the column limit the rest of the code seems to follow. The CheckResultSize initializer is broken in an odd spot: the multiplication by uint64_t(h) sits on its own line, and the ": 0" alternative is indented under the ternary. I plan to wrap the two signatures after the position parameter, with the continuation aligned to the open parenthesis. For the initializer, I'll break after the equals sign so the whole ternary fits on one indented line. This reads better than re-splitting it at the operators. The expression stays exactly the same: the same w > 0 && h > 0 guard, the std::min clamp to INT32_MAX, RowBytesFor with pf24bit, and the multiplication by uint64_t(h).

The same style has to apply in the other dialogs: constructor initializer lists go on their own line, and long calls and brace initializers wrap at the limit. That covers the contrast, skew, rotate and palette dialogs, and probably others, so running the formatter over the whole tree is better than editing lines by hand. No new test is needed. The existing build and any tests around result-size checks and dialog construction should pass unchanged. The compiled output should be identical.